When a Jet statement lists the records without any ordering clause, the rows should come back in row id order, as a plain table scan would return them. Today SQLite may pick an index, including a covering one, and return them in a different order. That makes listings unstable against what callers expect.

Right now runStatement adds ", _rowid_" only when the translated statement closes with "order by date" (tieBreakByRowid) and maindata has a row id. A statement with no ordering clause goes to SQLite as it is. The planner is then free to satisfy it from a covering index, and the order changes with it. The translator already works out a catalogue form whose order is RowOrder::RowId when it fits. So I want to carry that as a second flag, orderByRowid, on JetStatement and set it in translateJetStatement.

In runStatement I build the SQL in steps. If either flag is set and hasRowid(db) holds, I append ", _rowid_" for a date tie-break or " order by _rowid_" otherwise, and the tie-break takes precedence if both are set. Without a row id both flags are ignored, as before. A test should check that an unordered listing over a table with an index on a selected column still returns rows in insertion/rowid order, and that date-ordered statements keep the rowid tie-break.